When the HybridED set-up for a job is refused (return value 1), the binariser should refuse every band afterwards, as it already does after a refused data attachment. There should also be one shared binding of the data-set operations to the data set's real manager functions, so callers no longer assemble it themselves.

Today HXRCreateBinarizeEveryColorHybridED returns 1 when a halftone colour is not HybridED, gets no object, or the element sizes are wrong. It leaves the binariser's readiness as it was, so a later HXRBinarize call can still run a band even though some colours have no HybridED object. The header contract says a band before a successful attachment is refused, so the readiness flag (dataReady) is probably what the band path checks. I clear dataReady whenever the set-up's result is nonzero. This reuses the existing refusal path and adds no new state. A successful set-up leaves the flag untouched, so it cannot wrongly make a band runnable before attachment.

I also define kHxrBnrzDataSetOps, which binds the real dither and SML manager ops, the two getters, and HXRCheckCoordinationSml. That needs the control headers. Then I update the header comments. In the test's JobStartRefusals case, any refused stage, not only attachment, must make HXRBinarize return 1 for a band.